A live table has no way today to learn what a market-watch sheet already holds. It cannot see rows left behind by a person or an earlier run, cannot create the sheet when the workbook lacks it, and cannot empty stale rows before it writes. It should pick up the instruments already placed on the sheet, make the sheet when asked to, and clear stale values while keeping the cells' formats.

The sink interface between the table and the office covers opening, titles, block writes, liveness checks and recovery. Nothing in it reads a sheet back. So the table cannot tell which rows already carry an exchange and scrip code, and it has to treat the sheet as empty. I want two more calls. One returns the key columns of the rows from a first row down to the last row with anything in columns A to C, and it can add the sheet with the market-watch look when it is missing. The other empties the values of a range of market-watch rows and leaves their formats alone. Keeping these as calls on the sink, not UNO code inside the table, means the table still knows nothing of UNO and can run against the fake.

A key needs a blank flag. A row with something in A to C but no usable key is not the same as an empty row, and the table will probably mark those rows occupied. The office side has to give numbers as their shortest decimal text, so that a scrip code typed as a number matches the host's text. When creation is refused, the result is NoSheet with the reason. The fake needs the same two calls, plus a switch that stops it from taking new sheets. Tests should pin down the trailing-blank bound, reading with and without create, and that clearing forgets only the rows asked for.